When a sales box is closed with posting, the closing reads each pending document's lines and posts them, but another workstation can still be editing those lines at the same time. A line held by someone else should stop the whole closing: nothing recorded, every document still pending, and the box still open. A line changed while the closing waits for it should be posted with its new values. Once the closing ends, the lines must be free for others to lock again. The posted journal has to match the lines as they were when they were posted.

Today `ClaimPending` locks each pending DOCUMENT row, reads it with `reader.Read`, marks it processed and unlocks it. The document's DET_DOC lines come in with that read, but nothing locks them. Another workstation's sales screen can change a line's PRECIO or MONTO between that read and the end of the posting. The journal would then post amounts that no longer match the stored lines. A line that someone else is holding also goes unnoticed, so the closing never waits for it or refuses.

The lines have to be locked as they are read and stay locked until the posting's transaction has ended, not just until the document row is let go. So in `CloseSalesBox` I open one DET_DOC handle (`USE(nullptr, "DET_DOC", "DET_DOC")`) before `Atomically`, only when `post` is set. I pass it by reference through `PostPending` into `ClaimPending`, and there I call a locking read, `reader.ReadLocked(*document, recno, held_lines)`. That read still needs writing in the reader. It has to lock each line on the given handle, with the usual wait-and-retry on the clock, and read it after the lock is taken, so that a value changed while it waited is the one it gets. The locks go when the handle closes, which is after `Atomically` returns or throws. That is why the handle lives outside the lambda. Locking on the DOCUMENT handle or dropping the locks per document would leave the same gap.

Edge cases: when `post` is false, `held_lines` is null, but it is dereferenced only inside the `post` branch. If a line lock gives up, the error must come out of the transaction so that nothing is recorded and the box stays open. That path, and which message the user sees, needs checking against the existing lock-failure handling.

Tests should pin three things. A line held elsewhere stops the closing: the error names DET_DOC, nothing is posted, the box stays "A" and the documents stay pending. After the holder lets go, a retry posts, and the same record can be locked again afterwards. A line whose price is raised while the closing waits is posted at the new amount in the journal.